When the two ellipticity errors nearly match, `weak_norm` gives a normalisation that ignores the second error. It therefore jumps at the point where it switches to numerical integration, by up to several percent. It should vary smoothly across that switch and treat both errors alike.

Today `weak_norm` integrates `wk_norm_int` with Romberg over theta when |de1 − de2| is at least 0.001. Below that it uses the closed form for equal errors, 1/(π·A·(1 − e^(−1/A))) with A = de1² + sigs2. Only de1 enters that branch, so the result is not symmetric in the two errors. It also does not meet the Romberg value at the threshold. When the errors and sigs2 are small, a 0.001 difference is a large relative change, so the jump can reach several percent.

I could always integrate, but that is slower. I could shrink the threshold, but that still leaves a step. Instead I take A from the mean of the two squared errors plus sigs2. This is exact for equal errors, symmetric, and differs from the true integral only at second order in the difference. The header comment should then state the branch condition precisely. A test should check that the values just below and just above the threshold agree closely. It should also check that swapping de1 and de2 gives the same value, and that equal errors reproduce the closed form.